Several finance test suites each declare their own copy of a fake search-screen service, the one that answers each table's search with a preset key. The copies have already begun to differ, since one no longer records what was asked. The receivables tests should use one shared fake instead, so a change to it happens once and every suite behaves alike.

In the receivables test file, a local struct Searches derives from forms::SearchScreens. It holds a QHash of keys by table name and a QList of the SearchRequests it was asked. Its open() records the request and returns the key stored for request.table, or nullopt when that table has no key. The payables tests carry the same struct word for word. The order-screens tests have a version without the asked list, which is the drift I want to stop. I'm pulling it into a shared header, answered_searches.h, with a type named AnsweredSearches. That type has to keep the same keys and asked members, because the receivables tests probably both fill keys and check asked. Changing only the type of the ReceivablesShop member means the test bodies stay as they are.

The include sits in its own group next to the recording fixture. The order-screens file reaches the header as finance/answered_searches.h, so the include path probably needs a look. The real test is that the receivables suite still builds and passes unchanged. It matters most wherever the suite checks which table or caption was searched. This will be more visible now that findCustomer goes through chooseCustomer instead of calling searches->open directly.